The clock keeps handing control back to the window system in the middle of its own work: after tray updates, around showing the face, after stopping a sound, and while opening the help page. That lets events re-enter half-finished operations. Opening help should not block the clock either, yet the user should still be told when no viewer could show the page.

Today `Clock` and `Schedule` call `sys.pump.yield()` in many places: after adding, changing or removing the tray icon, before and after `present`, after hiding for new settings, in `recaptureWithTimerStopped`, after `popupMenu`, and after `sound.stop()`. `onTick` also sets `m_paintGuard` around a yield so that the expose caused by its own `present` does not start a desktop recapture. Each yield is a place where queued messages run inside our code. `openFile` returns a bool, so the real launcher probably waits on the opener before it answers. I will remove `EventPump` and its slot in `Platform`. Once the yields are gone, the guard has no job left. `onSystemRepaint` then relies only on `m_face.exposeIsSystems()`, so I still need to check that it really tells our own expose apart from one the system sends.

I will not keep a synchronous bool. `openFile` will take a completion callback, and `openHelp` will inform `HelpNotOpened` from inside it. The lambda captures `this`, so the clock must outlive the launcher's answer. In tests, `FakeLauncher` calls `done(works)` right away. A test should pin down that a failed open informs with the page path and a working one stays silent. The yield-count assertion in `newPlayCutsTheOldOne` goes, and the rig no longer builds `FakePump`.